When a workbook cannot be read, the Aladin window reports the cancellation but keeps the previous list in the grid, and its count label still shows the old number. A later save then writes stale rows. A failed read should leave an empty list with a count of 0.

After a good read of the test workbook, the grid holds the books and Label8 shows "2". Reading a missing file raises the "작업이 취소되었습니다. Data확인요망-" message. Nothing I have requires the grid or the label to change after that. The cancel path probably bails out before the list is reset, so whatever was loaded earlier stays in place. A following Button22Click would then export data that the failed read never produced. The fix belongs in ReadWorkbook's failure handling. I want it to clear the grid to its empty state and reset the count, rather than relying on the clerk to notice the message. I still need to check where the grid is normally cleared, so that the failure path reuses that same clearing and does not build a second one.

The test should check the count "2" before the failing read. After the failing read, it should check the message prefix, that rowCount is 1, that row 0 is blank, and that Label8 reads "0". That single blank row is the grid's empty shape. The rest of the test then exports the list through Button22Click, so I re-read the good workbook first to restore the rows that the export checks depend on.